When a talker hands the mixer one of its kept blocks, the mixer still copies it into the source's own buffer before the binaural renderer reads it. For the common mono, unit-gain source this copy does nothing useful. It costs a copy per source per block, and it undercuts the point of sharing the talker's block and its transforms. Mono, unit-gain blocks should be rendered straight from the talker's memory. The talker's data must never be written. Every slot must still go back to its talker: after the renderer is done, on reset, on source removal, and when the mixer is destroyed.

Today `render` pops a block from the source's queue. When it carries a talker slot, the branch under `block != nullptr` copies it into renderer-owned buffers: for mono it swaps `previous_block` with `channel[0].block`, and the last block stays with the source for one more render. The binaural renderer then works on `source->channel[0].block` as a mutable buffer. For stereo it adds channel 1 into it and scales by `stereo_to_mono`, and when the distance gain is not 1 it multiplies the gain in place. That in-place writing is why the copy exists. Once the renderer stops writing to the block, a mono source at gain 1.0 has no reason to copy.

My plan is to give the source a read-only pointer. For `channels == 1 && gain == 1.0f` I set `source->input` to the slot's data and keep the slot itself on the source, so its `users` count stays held while the renderer reads. In the renderer, the block becomes `source->input` when set, and the own buffer otherwise. Stereo always folds down into the own buffer. A non-unit gain is written with `dsp_multiply_scalar` from the input into `channel[0].block`, not in place. There is one ordering hazard: frame A of the overlap may still live in the source's own buffer, so `write_frame_a` has to run before that buffer is overwritten. I also keep the copying path for stereo and non-unit gain. Reading those in place saves nothing, since they end up written into the source's buffer anyway.

The hard part is the lifetime. A block read in place may be read again on the next render as frame A, through `frame_a_samples`. So I cannot release the slot as soon as render returns. After every 3D render, and after every `renderer->reset`, I clear `input`. Any held block that frame A no longer points into goes back. If the input block is the one frame A now points into, its hold moves over to the frame-A slot, and whatever was held there before is released. Release is a `fetch_sub` with release ordering, so the listener's reads happen before the talker's next writes. Holds also go back in `remove_source` and in the destructor, next to the existing `release_queue` calls. Otherwise a removed source would leak its talker's slot.

The edge cases follow from this. The silent path with a dirty renderer resets and must release too. Leaving 3D resets and must drop the holds, or a stale frame A could pin a slot forever. Probably the plain, non-3D mix also reads `source->input` for in-place blocks, and its release after mixing still needs a look. I also need to check what happens to the popped queue node in the new branch, so the pool does not lose it.

The existing equality test should extend to shared mono spectra. Those apply the distance gain in the spectra rather than in the block, so output matches the copying mixer only to about 1e-6, not bit for bit. The test must also push one final block and remove the source, which pins that a block still held as frame A is given back on removal. Checking every slot's user count at the end covers the rest.